Once an agent finishes a turn in its own worktree, the user cannot see what it changed or use that work. The app gives no per-agent view of the changed files, no per-file diff over the whole session or just the last turn, and no way to bring the work into the user's folder. I want each agent's changes captured after every turn and after a restored session. The user should be able to refresh them by hand once the agent is idle, read diffs, and apply all or chosen files into their folder merged with their own edits, all or nothing. They should also be able to make a branch at the agent's latest snapshot. Without this, isolated worktrees are a dead end.

The model holds one AgentSession per tool in m_runners and tracks session-wide worktree state: m_sessionWorktrees, m_worktreesDiscarded, m_discarding, m_baseCommit. It does nothing with what an agent leaves in its worktree. I am adding a set of per-index operations to the model. canRefreshChanges and refreshChanges snapshot the worktree. loadDiff produces one file's diff, either for the session or for the latest turn. canApplyChanges and applyChanges merge the agent's changes into the user's folder. createBranch makes a branch at the latest snapshot, and it is the only branch we ever add to the user's repository. The view wires the column's changes panel to these calls and enables its refresh, apply and discard buttons from the can-checks.

All of these run git, which can take a while, so none of it belongs on the GUI thread. I am adding a private template helper, runGit. It runs the work on a thread of the ProcessOwner with a GitContext that can be cancelled, and hands the result back to the GUI thread. That hand-back happens only if the model still exists and the thread was not told to quit. One generic helper is better than repeating that pattern in four places.

Refresh has to skip agents that are still active, have no worktree, are already computing, or have no turns yet. It is triggered after each runEnded and on restoreSession. A result can arrive after the session's worktree has been replaced, so the callback checks that the worktree still matches before storing anything. Applying must not overlap with itself or with a running agent, and a new m_applying flag guards that. Apply writes all or nothing, because a partial merge into the user's folder would be worse than a refusal. Tests should pin down these points. Refresh is refused while an agent runs. A stale snapshot is dropped after the worktree changes. An apply with conflicts leaves the folder untouched. A path subset applies only those files.